The fault-walk test file carries a local helper, `Files`, that does nothing but forward to the shared `test::Snapshot` utility. It adds a second name for the same operation, its comment suggests it does something of its own, and anyone reading the compound image/package test has to jump to it only to find it is a pass-through. I want that indirection gone so the test reads directly in terms of the shared snapshot helper. Test behaviour must not change: the same folder contents are captured and compared at every point as before.

Today `Files(dir)` is a one-line wrapper that returns `test::Snapshot(dir)`, a map from file name to content. In `CompoundImagePackageAndStreamFilesAreReplacedWhole` it is used to capture the built package in `dir_ / "out"` as `oldPackage`, both at first and again inside `restoreOldPackage`. Inside the fault callback it takes a fresh snapshot to compare with `oldPackage` when the op is not `FileOp::Rename`. For a rename fault, a snapshot that differs from `oldPackage` leads to an expected throw from `VerifyPackage`. The callback also walks the snapshot to check that no name containing ".new" is left behind. `Names` stays as it is, since it formats entries for failure output and is not a mere alias.

The fix is to delete the wrapper and its comment and call `test::Snapshot` directly at each of these sites. I could keep `Files` and just improve its comment, or bring `Snapshot` in with a using-declaration like the other `test::` names at the top of the file, such as `TempDir` and `WriteFile`. Writing the qualified `test::Snapshot` at each call is the smallest change, though, and it makes plain that this is the shared helper. The wrapper's argument is a `const std::string&` while the call sites pass `dir_ / "out"`. I should check that `test::Snapshot` accepts the same argument, which it probably does given the wrapper compiled by forwarding to it.

I also need to search the rest of the file for other `Files(` calls, because any I miss will fail to build once the wrapper is gone. No new test is needed. The existing fault-walk test should pass unchanged, which shows the snapshots and comparisons behave exactly as they did before.